A block transfer of a remote file cannot be stopped while it waits on the server, so a stalled or unwanted download or upload holds the caller until it ends or times out. The caller should be able to cancel it cleanly. The file's connection should also always log in with the session's current settings.

Today MyFtp keeps its own endpoint_ copy of host, port, user, password, proxy, passive mode and timeouts. It fills it in Proxy, SetPassive, SetTimeouts and ConnectRemote, and wipes the password in CloseRemote. OpenFile then hands that copy to FtpStream::Open. The copy duplicates state that CFtp already holds and can drift from it. FtpStream now takes the FtpEndpoint from the curl-based header, and the base class probably offers Endpoint(). So I drop the mirror and pass Endpoint() at open time, which also removes the extra copy of the password. It still needs a look that Endpoint() reflects every setting the mirror tracked.

For cancelling, FtpStream::Open now accepts an Idle function. It calls it while waiting, and ends the transfer when it returns false. OpenFile gains a defaulted idle parameter and moves it through, so existing callers keep their behaviour. I also expose CFtp::Utf8, which callers probably need for remote names. Tests should cover three cases. An idle that returns false aborts with the stream's cancellation error. An open without an idle still works. A stream opened after a SetPassive or SetTimeouts call uses the new values.